Pasting a very long text into a numeric box on the loan sheet or the actuarial screen can exhaust the stack. Each dropped character fires a new change from inside the last one. A long paste should settle at once, at the same text that keystroke-by-keystroke filtering would reach.

Today `LoanSheet::filterBox` and `ActuarialScreen::boxChanged` run `digitFilter` on the typed text, or cut the last character when `readBoxNumber` cannot read the number. They then call `setText`, which runs the same handling again. `digitFilter` drops only one refused character from the end per pass. So a paste of "34" followed by 32765 letters sets off thousands of nested change handlers. The fix I am choosing is not a loop in each screen. I will add a shared `settledBoxText(text, accepted)` that applies both the end-character rule and the too-large rule until nothing changes, and reports whether anything changed. Both screens then do a single `setText`.

The edge cases are these. Letters inside the text stay and only trailing ones go. An all-letter text becomes empty. A run of 32767 nines shrinks to 308 nines. "1e400" becomes "1e40". In the loan sheet test I will paste the long texts, then check the box text and the stored purchase amount of 34.